Nothing outside the application can watch what the user does in the real window: key edits, Enter or Escape, close requests, mouse presses and releases, or the moment the loop starts waiting for input. Recording, tracing or scripted replay needs this, so there should be an optional hook that is off by default.

Today Application::Step waits on the backend and sends each event straight on. Text and editing keys go to focus_ if it is showing and sits on InputForm(). Enter and Escape go to PressEnterEscape, and CloseRequest goes to RequestClose. MouseButtonAt finds the enabled control under the pointer. No part of this is reported outward. I want one non-owned pointer, set through SetInputObserver and null by default, so the existing behaviour stays unchanged when nothing is attached. An observer interface is a better fit here than another std::function like idleHook_, because there are several distinct notifications.

The edit callbacks need care. KeyText or KeyEdit can move the focus, so I keep the control that was edited and report Edited only if focus_ is still that control afterwards. A release tells the observer whether it ends a press on the same control (pressed_ == c). Events on disabled or missing controls are not reported. Tests should check that there are no calls with a null observer, that focus moved during an edit suppresses Edited, that the release flag is correct, and that WaitingForInput fires before each backend Wait.